Downloading marked news articles is slow because each call fetches exactly one article, with one request to the server per marked row. Articles should be fetched ahead over the marked rows, while staying filed in the same order and with the same outcome as fetching one at a time. Rows whose articles were never taken when a pass ends must stay marked.

Today the inbound step asks the folder for only the first marked row and starts a new downloader job for that single row on every call. The NNTP downloader is getting a request window that issues commands ahead of time, but that only helps if a job is given more than one row. So the folder interface needs a way to list up to some number of marked rows. Its default falls back to the first marked row, so a folder that cannot list more still works. The logon starts one job for the pass, and each call takes its own row's outcome from it. When the pass ends, the logon has the downloader drop whatever it fetched but nobody took.

This file is the test fakes. The fake folder must answer MarkedRows by picking rows with MSGSTATUS_REMOTE_DOWNLOAD set, up to maxRows. The fake downloader must count DiscardArticles calls and clear its ready article. Tests should check three things: a pass over several marked rows starts a single job, FinishInbound discards leftover articles exactly once, and rows that were fetched but never taken are still marked afterwards.